This test file, like the rest of the project, is laid out in a mix of hand-made styles. Some short functions span four lines, some long calls wrap at a narrow width, the namespace closing comments use a single space, and small timing helpers are crammed onto one line. Every edit tends to reflow nearby code, so review diffs fill with noise. I want the file brought into the project's single agreed formatting style, with no change at all in what the tests do or print. That way later changes show only what actually changed.

The file drives a sample game run through its window. It starts the game, waits for the picture to hold still, presses keys, chooses files in a dialog and closes error boxes. The logic is fine. The layout is not. Short helpers such as ChallengeKey take four lines for a single return. Conditions and calls like the one in WaitStill, the printf after a key press and the PostMessageA in ChooseFile are wrapped at a narrower width than the rest of the project now uses. The anonymous namespaces close with one space before the comment. And the timing guards in Start, WaitStagePicture and CloseErrorBox squeeze a local struct P, its DWORD member and its destructor onto one line.

The cause is simply that the code was written by hand without one enforced style. The same drift shows in the other sources going through this pass: one-line getters spread out, long expressions broken at odd points, and trailing comments spaced differently. Fixing this file alone by hand would only add one more personal style. So I run the project formatter over it and accept its output as it stands, rather than nudging lines to taste.

The rules I expect to see applied are these. Short function bodies collapse onto their signature line. Lines rewrap to the wider column limit. Trailing comments get two spaces before the slashes, which turns the namespace ends into "}  // namespace". A local struct with a member function gets its body expanded, which is why the three struct P guards become four lines each even though they grow rather than shrink.

A few spots need a second look because the formatter makes judgement calls there. In PressKey, the long diagnostic printf built from two adjacent string literals moves its arguments onto their own lines after the opening parenthesis. Those literals must still concatenate to exactly the same text. The shorter "after key %c" message now fits on one line, still under its if without braces, so the guarded statement stays the same. In WaitStill, the span.clear() moves onto the if line, and the condition must keep its grouping of the negated Drawn check with the size comparison. The wrapped parameter list of WaitStagePicture keeps its alignment. The gtest macros such as ASSERT_NE and ADD_FAILURE are left as they are.

Nothing outside layout should move. No identifier, literal, include or control path changes, and the printed timing lines ("T start %lu ms", "T stage picture %lu ms", "T error box %lu ms") keep their text. The other files in the same formatting pass need the same treatment. I keep any real changes that land alongside them, such as a moved header or a new close request, separate in my head from the formatting so they get reviewed on their own merits.

For verification there is no new behaviour to pin down, so the checks are structural. The file must still build. The same tests must run and report the same way. A second run of the formatter over the result should change nothing, which shows the file is in a stable, agreed state. Ideally a formatting check in the build or review flow keeps it that way, though whether one exists still needs a look.